When a control draws a turned bitmap such as a rotated needle, its painted areas are measured as many small strips. Today neighbouring strips are merged only when the merge adds no empty space at all. That works for an upright needle, but a slanted needle stays as dozens of separate rectangles. Every clip and composite in a frame then has to walk all of them. Neighbouring strips should also merge when the merge adds only a small, bounded amount of empty space, and that bound should hold at any display scale. The goal is fewer rectangles per control at little extra drawing cost.

Right now JoinNeighbourAreas does one pass. It drops areas with no pixels and folds each area into the one kept before it, but only when Fits says their common box is no larger than the two areas added together. The slack it passes is fixed at 0. Overlapping strips of an upright needle collapse this way. Diagonal strips never do, because their union always has empty corners. Elsewhere, JoinDirtyAreas already takes a slack argument and hands it to the same kind of test. So the simplest fix is to give JoinNeighbourAreas a slack parameter and pass it through to Fits. A second algorithm is not needed.

The caller, MeasurePaintedAreas, needs to choose the slack. I want it fixed in points, a 16 by 16 square, and converted to pixels by multiplying by GetTotalScale() squared, because the measured areas are in window pixels. The reason is cost. One rectangle fewer is probably worth more than drawing that much extra, though I should confirm this against the graphics benchmark and not just assume it. The header comment must also change: it should say the common box may hold up to `slack` pixels more. Separately, DrawRotatedBitmap's measuring path should add the turned areas directly, not go through ShouldPaint. Those areas already reach as far as the filter does, so padding them further would only add more empty space to the joins.

The existing test cases should pass 0 so their results stay the same. I'll add one case with a cutoff that falls between two joins. The slanted strips (0,0,10,10), (8,8,18,18) and (16,16,26,26) fit well. The first union is 324 pixels against 200 pixels of parts, so it adds 124. The second union is 676 pixels against 424, so it adds 252. A slack of 128 should join the first two and leave the third apart. The coverage check must still show that every input area with pixels lies inside the output.